Parsing a large worksheet uses far more memory, and spends far more time allocating, than the cell data warrants. Each row that appears costs its own heap allocation. Every cell is as large as the biggest cell kind, even though most cells are small fixed-size records. Shared-string text is copied when it is stored. I want sheets with many rows and cells to load with a smaller footprint and fewer allocations. Row lookup, cell column bounds, cell text and hyperlink sharing across rows must behave exactly as they do now.

Today `WorkSheet::parse` resizes `rows_`, a vector of `unique_ptr<xls::Row>`, to `kRowSlots` entries; the header comment puts that at 65536. `rowAt` heap-allocates a `Row` the first time an index is named. `Row(i)` dereferences the slot and returns null when it is empty. The `Cell` variant holds `MulBlankCol`, `labelCol` and `MulrkCol` inline. Those carry a vector or string, so every blank, number and RK cell pays for the largest member. `Row::file` also grows `cols_` from nothing, one reallocation at a time.

For rows, I am keeping a compact index vector, `slots_`, holding `uint32_t` values. Zero means the row is absent, and any other value is its position plus one in a `std::deque<xls::Row>`. I choose a deque over a vector of `Row` because `rowAt` hands out references. A deque's `emplace_back` leaves existing elements where they are, while a growing vector would move them and leave earlier references dangling. `Row(i)` has to test `slots_` for both range and zero before indexing `rows_`. `parse` has to clear `rows_` and `assign` the slots back to zero, so a second parse starts clean.

For cells, the variable-size kinds move behind `unique_ptr<const ...>`, and the fixed-size ones stay in place. `HyperLink` stays a `shared_ptr` because one link is filed in every row of its range. To avoid each caller branching on held-versus-pointed, a `visitCell` helper unwraps the pointer kinds and calls the visitor with the record itself. `textCount`, `FirstCol`, `LastCol` and `textAt` then take `HyperLink&` rather than the pointer. In `handle`, the MULRK, MULBLANK and LABEL cases must read the row number before moving the record into `make_unique`, because the moved-from record cannot be trusted after that. Any other place that visits a `Cell` directly still needs a look.

For `cols_`, on the first filing I reserve from the ROW record's `Fcell`/`Lcell` span, since writers emit ROW before its cells. The span is clamped to between 4 and 256, so a bogus or absent ROW record (span 0 when `Lcell` is not above `Fcell`) costs little. Separately, `appendSst` takes its text by value and moves it into an empty entry, appending only for continuation pieces.

Tests should check these behaviours:
- `Row` returns null for negative, out-of-range and never-named indices.
- Rows named out of order map back to their correct indices.
- MULRK, MULBLANK and LABEL cells keep their first/last columns and per-column text.
- A hyperlink spanning several rows is reachable from each of them.
- An SST string split across a continuation reassembles in full.
- A sheet parsed twice keeps no rows from the first pass.